Calls in scripts do not pick a function the way AviSynth+ does. When a name has several forms, the runtime takes the first registration, latest first, whose signature happens to bind. It does not prefer exact argument types over ints passed for floats, and it does not prefer a form that accepts every named argument. A script's own `function` definitions need to override the runtime's built-ins of the same name. A call that fits nothing should report a useful mismatch, and the "no function" message should read like AviSynth+'s. Variables also need a globals layer apart from the script's top level, so `global` works inside functions.

Today every function, whether it comes from a module or from the runtime itself, goes into `functions_` through `AddBuiltin` or the module path, and nothing marks where it came from. `TryCall` collects every registration of the lowered name, latest first, and calls the first one that `Bind` accepts. If none binds, it keeps the first candidate's reason. So the choice depends only on registration order and on whatever `Bind` tolerates. A form that would match exactly can lose to an earlier-tried form that only matches by turning ints into floats. The error the user sees describes whichever form happened to be tried first, not the one the call was aimed at.

I want two things kept apart. The first is precedence by origin. Script-defined functions and modules' functions are tried latest first, so a redefinition overrides. The runtime's own built-ins come after them, in their fixed registration order. I'll add a `runtime` flag on `Function`, set by `AddBuiltin`, and a separate `AddScriptFunction` that leaves it unset. A `Candidates` helper builds the ordered list under the mutex and returns copies, so `Apply` still runs without the lock held, as it does now. The second thing is how one candidate is chosen within that order. I do this in passes: first a function whose parameters include every name the call gives, then any whose positional parameters fit; within each, exact types before ints for floats. Only the chosen function is then bound. If binding fails, for example over a wrong name, that error throws instead of falling through to the next candidate. The comment on `TryCall` has to say this.

I considered keeping "first that binds" and only reordering candidates. That can't express "exact before promoted" across forms, because binding a single form already allows the promotion. So I need a fit check that doesn't bind, run in passes over all candidates. For calls that fit nothing, a const `Mismatch` reports what is wrong for the form the arguments follow furthest, rather than the first form tried. The no-function message becomes "Script error: There is no function named '…'." to match AviSynth+ wording.

Variables get the same kind of split. `scopes_[0]` becomes the globals and `[1]` the script's top level, so the constructor creates two scopes instead of one. `SetVariable` writes the innermost context, and `SetGlobalVariable` writes index 0. `GetVariable` looks in the innermost context, then in the globals. A function body then sees globals but not the caller's top-level locals. The evaluator's handling of `global` and of function calls probably needs updating to use these, and that still needs a look.

Tests should pin down several cases. A script function overrides a built-in of the same name, and a later script definition overrides an earlier one. Between overloads, the one matching exact types wins over one needing int-to-float. An unknown named argument produces a binding error naming it. A call fitting nothing gets the mismatch text for the closest form. The new no-function message matches exactly. Globals are readable inside a function, while top-level locals are not.